When a settings file turns out not to be text, the program refuses it, but it cannot yet move that file aside under a ".bad" name without risking replacing an earlier set-aside copy. Separately, temporary files left behind by an interrupted atomic write are never cleaned up before the next write. The POSIX side needs both behaviours, matching Windows.

Today `CAtomicFileWriter::Open` goes straight to creating the temp file from `TempPathFor(targetPath_)` with `O_EXCL`, so anything an earlier crashed write left next to the target stays there. I want to call the shared `RemoveLeftoverTempFiles(targetPath_)` first, as the Windows writer will, and I still need to check how it picks which names count as leftovers. The settings loader will now try `.bad`, `.bad2` and so on, up to a fixed limit, and it must never overwrite an existing name. On POSIX, `rename` silently replaces the target. Windows' `MoveFileExW` without the replace flag does not.

So `MoveFileWithoutReplacing` uses `link`, which fails with EEXIST when the name is taken, and then `unlink`s the source. If that unlink fails, I remove the new link and return the error so the file does not end up under two names. File systems without hard links report EPERM or EOPNOTSUPP. There I fall back to an `access` check and then `rename`, which leaves a small race window. `IsAlreadyExistsError` lets the caller treat EEXIST, or ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows, as "try the next name". Tests should cover these cases:
- A move onto an existing name returns an error that `IsAlreadyExistsError` accepts, and both files stay untouched.
- A successful move leaves only the destination.
- `Open` clears stale temp files.